Saving the menu tree overwrites whatever was stored before, with no copy kept, so a bad save or a bad import loses the user's menu for good. Menus also need to move in and out as files, including from the command line.

Today the store header declares CRegHelper with CreateDefaults, LoadLevel, SaveLevel and the private WriteEntry, and SaveTree replaces the stored tree outright. EnsureCommandEntries, which appends "Configuration" and "Exit" when the tree lacks them, lives in an anonymous namespace in the implementation file. That means an import path outside the loader cannot give the imported tree the same guarantee. I move the function out of that namespace and declare it in this header, with a comment saying every load does this. An imported tree then ends with those two entries just as a loaded one does.

For backups I give CRegHelper a public store::CBackups member, Backups, and include store/Backups.h. SaveTree calls Backups.BeforeSave only when a store already exists. It calls Backups.AfterSave with the menu when the replace succeeds and with null when it fails. I make the member public so that the main program can set a report callback that shows a tray balloon, and so that the benchmark can list and time the backups.

One test runs /import with a good file. It expects the imported tree to be stored with Configuration and Exit appended, and the hotkey to be stored too. A second run with a malformed file should return exit code 2 and leave the stored tree unchanged. Finally, /export should write the same text that ExportStoredTree produces.